When a folder is moved into a watched tree, the watcher starts watching it but reports nothing about the files inside. A plugin unpacked elsewhere and then moved into the tree goes unnoticed. A single file moved in already counts as a modification. A folder moved in should do the same for each non-empty file it holds, when no file-name filter is set.

Today `movedIn` reports the folder's own name if names are reported. It then calls `addTree` with `Report::Nothing`, so the subtree is watched but its listing reports nothing. A plain file moved in is already treated as a write when `movesAreWrites()` holds. The gap is only for content arriving inside a folder. I don't want to reuse `Report::NewEntries`, because that also emits added names for every child. That fits a freshly created folder, but not a moved-in one, whose arrival is already one name. So I'm adding a third mode, `Report::Writes`. `addTree` will recurse with it and pass it to `reportNewFile`. `reportNewFile` then adds names only under `NewEntries`, and under either mode still marks non-empty files as modified and records them in `m_written`. Subfolders under `Writes` are recursed into without a name. `movedIn` picks `Writes` only when `movesAreWrites()`, which keeps the no-filter condition in one place.

I'll update the class comment to match. Tests should move a folder containing nested non-empty and empty files into the tree. They should check that only the moved folder is reported as added, and that each non-empty file in it, nested ones included, is reported as modified. They should also check that nothing inside it is reported when a name filter is set.